The valid ranges for the "ﾏｰｸ読取箇所設定" dialog fields (choices per question, oval width and height) live only as private constants inside the layout interaction code. The dialog side needs the same limits so both sides agree, and they should be defined once.

Right now the interaction source file keeps kMaxChoices, kMinOvalSize, kMaxOvalWidth, kMaxOvalHeight and kSmallestSize in an anonymous area. The lower bound of 1 for choices is a bare literal in the std::clamp call inside startMarkEntry. Anything else that wants to bound or validate those fields, probably the dialog, would have to copy the numbers, and the copies could drift apart. I'm moving them into the header next to MarkEntrySettings as inline constexpr values, so every user shares one definition. I'm also naming the minimum for choices so it is no longer a magic 1.

kSmallestSize is really the floor that the size keys apply to oval sizes and the registration-mark radius through atLeastSmallest. It is 5, while the dialog minimum is 4, so merging the two would change behaviour. I'm keeping it separate and renaming it kSmallestKeyedSize, with a comment saying what it is for. All values stay the same, so a test should check that startMarkEntry still clamps choices to 1..999, width to 4..99 and height to 4..999. It should also check that keyed resizing never goes below 5.